Lab documents only pretend to be Lab today. Switching a document to colour mode 1 or 2 is supposed to build the Lab conversion tables, but that step does nothing, so pixel conversions leave the bytes unchanged. The saved composite of a Lab document is never converted to RGB, and JPEG layer planes read from a Lab file are not converted back to Lab. The colour pickers ignore Lab when following the main colour. I want real Lab colour handling in both Lab modes. When the tables cannot be allocated, the user should see "Not enough memory" and the document should keep its current mode.

Right now the colour library header gives `_mlab` only a few loose members. There are in-place `RGB2LAB_table` and `LAB2RGB_table` on three bytes, and two static helpers, `lab255ToRgb` and `rgbToLab255`. It also has `changeMaincolor` and `paintWnds`. The document code still has pending stubs. `buildLabTables` ignores its mode, and `rgbToLab` and `labToRgb` return the bytes untouched. So `confirmDocSet` and `changeDocSet` believe they have prepared a Lab variant when they have not. The save path writes a Lab composite as if it were RGB. JPEG layer reading discards `keepLab`. The picker code calls the static helpers directly, so it never goes through any table.

The fix is to make `_mlab` own the data. It holds two table sets: set 1 is D50 Lab reaching sRGB through Bradford adaptation, and set 2 is D65 Lab, matching `lba2rgb`. Each direction of a set is 256³ entries of three bytes, and lookups go through a current pair of pointers. Preparing a set tries kept tables first, then a cache file, and builds on the worker pool as a last resort. The cache file holds a version int followed by both tables, and any file of a different size is treated as stale. Because each table is about 50 MB, allocation can fail. I want `prepareForMode` to return false and report "Not enough memory" in that case, leaving the current set as it was. The header needs the real `_rgba`, `_rgbaf` and `_hsb` types for that, so I include the global math header instead of forward-declaring `_rgbaf`.

The obvious alternative is to keep the static byte formulas everywhere and skip the tables. But per-pixel Lab-to-RGB math over whole layers costs too much, and the existing interface already assumes table lookups. So I keep the formulas only where a table might not exist yet. One place is `rgbToLabBytes(set, …)`, which the JPEG reader uses because the stage's tables may not be prepared at that point. The other is the fallback inside the lookups before any set is prepared. Float lookups clamp each channel to 0..255, mapping NaN to 0, before indexing, so a bad float can never read outside a table.

The save thread needs separate care. It runs in the background, and the user may switch documents meanwhile, which changes the current set. So `labToRgbOfMode` and `convertLABbufferToRGB` take the document's own colour mode and use that set rather than the current one. The caller has to make sure that set is prepared.

The callers change with this. `buildLabTables` returns `prepareForMode`'s result, and `confirmDocSet` falls back to mode 0 when it fails. `changeDocSet` prepares the tables before it records any undo and returns early on failure; the later per-mode build calls go away. `applyStage` prepares the stage's mode before it replaces a document. The picker code moves to `mlab`'s in-place lookups, `convertGrad` and `LAB255toHSBcoords`. That last function keeps the picker's existing hue when the colour has no chroma, so a grey does not snap the hue to 0. Copying `_mlab` is deleted, since it owns buffers that its destructor frees.

Tests should pin down several things. Round-tripping through each set should stay close for in-gamut colours, and set 1 and set 2 should give different results for a saturated colour. A cache file of the wrong size should be rejected and the tables rebuilt. A failed allocation should leave both the current set and the document's mode unchanged, with nothing recorded in undo. Float inputs of NaN and out-of-range values should clamp. `labToRgbOfMode` should follow its argument, not `secondActive`. A zero-chroma colour should keep the incoming hue.